Several source and test files do not match the project's formatter output. The parameter name and shape-label tables are hand-aligned, and some switch cases and long test expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise that hides real changes in review. I want these files brought in line with the formatter's output. Nothing observable may change: every parameter name, label, order and default must stay exactly as it is.

Today the band display-name table is hand-laid out four entries per row with manual padding. The global name table is packed three per row, and the shape texts are padded in a way the formatter would redo. Related code elsewhere has the same issue. In the parameter definition code, short switch cases are split over several lines, and in the preset and state-chunk tests, some long expressions and trailing comments are wrapped or aligned by hand. The fix is to take the formatter's layout as it comes. For band names, that packs six per row. For global names, the first string sits on the brace line and the rest align under it one per line. Short cases collapse onto their labels.

I could instead wrap the tables in formatter-off guards to keep the hand alignment. I'm not doing that: guarded regions drift as entries are added, and the point is for a plain format run to be a no-op afterwards. Because this is layout only, the edge case that matters is the string content. A band parameter's name is its display name plus the band number, so the trailing spaces in entries like "Eq Freq " must survive byte for byte. Saved state looks parameters up by names such as "Eq Freq 3", "Eq Shape 0" and "Eq Source 0". Element order must not move either, since each array is sized by kParamsPerBand, kGlobalParamCount or kBandShapeCount, and positions line up with the enums.

I apply the same treatment to the definition code and the test files so the whole tree is consistent. No new tests are needed. The existing state-chunk and user-preset tests pin down the names and values through lookup by name. The fixed array sizes catch an extra entry at compile time, but not a dropped or merged one, since missing trailing elements are simply value-initialised. A rerun of the formatter should then produce no further changes.